A running clock can only be started fresh with a full time or stopped. There is no way to halt it and later carry on, so a pause throws the elapsed time away. Pausing should keep the time left, and carrying on should continue from that time rather than from the starting time. Carrying on should do nothing for a clock that was never started, or that was stopped after its pause.

Today RunningClock offers start, stop and isRunning. Once stopped, the only way back is start with a full duration. A caller could rebuild a pause by reading remaining() and calling start with it, but then every caller must keep track of whether a pause is in effect and which time to start from, and nothing stops a clock that never ran from being started. I would rather have the clock keep its paused state itself. Pause then freezes the remaining time and stops running. Resume restarts from that frozen value and returns a bool, so a caller can tell whether anything was actually paused.

The edge cases are in resume. A pause on a clock that was never started must leave nothing to resume. A stop after a pause must clear the paused state, so a later resume refuses and the clock stays stopped. The tests should pin down three things. Remaining time after pausing is below the starting 60000 once the clock has ticked. Remaining time is unchanged right after resume. Resume fails in both of those not-paused cases. The tick wait probably means at least a second has passed, which is why the check is at most 59000.